Stopping a running task does not reliably end everything the agent started. If the agent leaves SIGPIPE at its default and is writing a lot of output, it can die of a broken pipe the moment its output is cut off. When that happens first, the stop finds no children to signal and the agent's pid is no longer its own, so the children outlive the stop. A stop must always reach the agent and all its children, and no further events may be emitted for that run once it is stopped.

The existing test, StopEndsTheChildAndItsChildrenAndEmitsNothingMore, checks that a stop ends a child and its children and that the event count freezes at the cancel. It uses a well-behaved agent, so it cannot catch an ordering problem in the stop path. My suspicion is that the stop tears down the agent's output side before, or racing with, the signalling. An agent with SIGPIPE at its default that is flooding stdout then dies on its next write. Once it is dead and reaped, its children are reparented. A lookup of children by parent pid, probably a `pkill -P`, finds nothing, and a `kill` of the agent's pid targets a pid that may already be gone or reused. The fix belongs in the stop logic, which I still need to look at. Children and agent must be signalled while the agent is still alive and still owns its pid, and only then may the pipe be closed or the reader stopped.

I could just check that the children are gone. But a child that survives one run might be caught later by some other cleanup, and survival alone does not show that the stop did its job on the first try. So the test wraps the real tools. It puts a `kill` and a `pkill` script first on PATH. Each one runs the real command and appends its exit status to a log. The test expects exactly one "pkill 0" and one "kill 0" per stop. pkill exiting 0 means it matched at least one process, so the children were still children of the agent. kill exiting 0 means the agent's pid was still live when signalled. This relies on the stop path calling these tools by name through PATH. The test leans on that, so I must keep it true when reordering. The `kill` wrapper calls the shell's `kill`, which is a builtin and does not recurse. The `pkill` wrapper needs an absolute path to the real binary, so it searches the usual bin directories and asserts one exists.

The race is timing-dependent, so one run proves little. The test does twenty stops, each with `!sigpipe-default !children=3 !flood=100000000`. These are directives to the test agent, which the project's agent stub has to honour; I need to check it supports them. Before cancelling, each run must be truly flooding. A new CountingSink counts events without keeping them, since a flood would exhaust memory. It records the pid of each `tool_status` event. It signals a condition variable so `wait_flooding` can wait, up to a bound, for three pids and more than 200 events. That ensures the pipe is busy at the moment of the stop, which is exactly the window where SIGPIPE kills the agent.

After all stops, every recorded child pid must stop running, checked with `test::process_running` under `wait_until`. The log read also polls until it has at least two lines per stop, because the wrappers write after the real command returns and possibly after `cancel_task` has come back. Counting exact matches of "pkill 0" and "kill 0" against kStops also catches extra or failed calls.

Last, after a short pause, each sink's count must equal the count taken right after its cancel. That keeps the existing guarantee: signalling earlier must not let the reader thread emit events after the stop returns. Whatever order the stop path ends up with, it must still silence the sink before `cancel_task` returns.

The new code needs unistd for `access`, plus the mutex, condition_variable and sstream headers, and an `fs` alias for the permission calls on the wrapper scripts. PATH is restored by ScopedEnv, so later tests see the real tools.